Stripping the base directory from a path to get the game's part lives as a private helper in the picture-loading code. Other places that log or display paths need the same rule, so it should belong to the engine and be shared. That keeps every log independent of where the game is installed.

Right now an anonymous-namespace helper, GamePart, takes the engine and a path. If baseDirectory is non-empty and the path starts with it, the helper drops that prefix. Otherwise it returns the whole path. DisplayPath uses it to convert only the game's part from code page 932 to UTF-8, and ReadPictureFile uses it so the "picture" log line does not depend on the install location. The rule reads nothing but the engine's baseDirectory, so it is really the engine's knowledge. Other loaders that log paths will probably want it too, and copying it would let the copies drift apart.

I'm moving it onto Engine as a const member, GamePart(std::string_view), which returns a view into the caller's path. The call sites keep working as they do now. Two edge cases stay the same. An empty baseDirectory leaves the path untouched. A relative path that does not start with the base directory also comes back whole. The check is a plain prefix match. Other files that might have their own copy still need a look. A test should pin down three cases: a prefixed path loses exactly the base part, an unprefixed path and an empty base return the input, and the log line names only the game part.